The runtime's fatal message box always looks the same: an information icon, task-modal, with an empty caption. A plug-in that cannot be installed should be reported as an error instead, with an error icon and the system's default "Error" caption. Existing callers, such as link failures, should keep today's appearance.

Right now ShowMessageBox takes only the text. If no test observer is installed, it calls MessageBoxA with an empty caption and MB_OK | MB_ICONINFORMATION | MB_TASKMODAL. On POSIX the text goes to standard error. Nothing lets a caller ask for an error presentation, so a failed plug-in install would look like a link failure. I want to add a small enum parameter with a default value of Information. That keeps every existing call site compiling and behaving exactly as before. A bool would be unclear at the call site, and a raw flags value would leak Windows constants into the platform-neutral header. For Error, the Windows implementation passes a null caption, so the system supplies "Error", and uses MB_ICONERROR without task-modality.

Both implementation files have to take the new parameter. The POSIX one leaves it unnamed, since standard error has no icon. The observer still receives only the text, so the enum does not reach tests. Test coverage can therefore pin down only that the text still reaches the observer for both values. The caller that handles a plug-in that cannot be installed probably needs to pass Error, and I should check where that is.